When the notification-area icon, the clipboard reader, or the Print Screen key listener fails on Linux/X11, the reason the user sees is not in their language. Sometimes there is no readable reason at all. The outer message ("Notification area icon unavailable (…)") is translated, but the part inside the parentheses is not. We want every one of these failure reasons to show up in the chosen language, English or French, with the system's own error wording kept as is inside it. This matters because these messages are the only clue a user has for fixing their desktop setup.

Right now the English and French string tables already have a translated frame for each failure: `icone_barre_des_menus_indisponible`, `image_collee_illisible`, `touche_non_enregistree`, and similar. What goes inside that frame comes from the platform layer. `IconeNotification::raison_de_l_absence` takes the platform icon's reason and passes it straight through as a string. So whatever the tray, clipboard or X11 code writes there reaches the user untranslated. The cause is that the platform layer writes prose itself, when it should only say what kind of failure happened and hand over the system's own detail.

The fix I'm going with splits the two. For the icon, the platform reports an `AbsenceDeLIcone` that has a `genre` and a `detail`. The application side then turns it into a sentence with a switch that calls a `Textes` builder or takes a `Textes` string for each genre. The other option the code suggests is to pass the `Textes` table down into the platform layer. That would tie the platform code to the UI language. It would also make the platform code choose wording, which it shouldn't be doing. Keeping kind and detail separate means the strings from errno, D-Bus and X stay exactly as the system wrote them, and only our own wording gets translated. A genre that carries no useful detail gets a plain `string_view`, such as `icone_sans_zone`, `icone_zone_partie` or `presse_papiers_vide`. A genre that wraps a system message gets a `Constructeur<std::string_view>`.

This file is the English table. It needs a free function for each new builder, written in the same `fmt::format` style as the rest, plus the matching designated initialisers in `TEXTES_ANGLAIS`. They have to go in exactly the order of the `Textes` struct, or the designated initialisation won't compile. The French table gets the same entries with the usual French typography: a no-break space inside the guillemets and a space before the colon. The struct itself gains the fields, with short comments saying that the builders carry the system's words.

There are some edge cases. `connexion_x_impossible` takes the display name and a reason. The reason may be empty when the X connection gives no cause, so that builder has to drop the parentheses in that case rather than print "()". `serveur_x_muet` takes an `std::int64_t` count of seconds, so the caller picks the number and the text holds no timeout value. The X connection failures that are known get fixed phrases: malformed display name, no such screen, out of memory. `touche_tenue` keeps "BadAccess" in front because that is the X error name users will search for. The icon switch needs a final fallback return after the switch so the compiler stays quiet. It probably won't be reached while every genre has a case.

Beyond this file, the clipboard and key-listener code still needs a look. They should produce their own kind-and-detail values, and their callers should map those through the new `presse_papiers_*`, `touche_*` and X-connection builders, the same way the icon's are mapped. `fenetre_du_glisser_disparue` also has to be used where a drag starts from a window that has gone. I'll check that no caller still builds these reasons in hardcoded English.

A test should check a few things. Each `AbsenceDeLIcone` genre maps to non-empty text in both languages. Genres that carry a detail put that detail into the result unchanged. `connexion_x_impossible` with an empty reason has no parentheses, and with a reason it includes the reason in them. `serveur_x_muet(5)` shows the number. A small compile-time or unit check that every `Textes` field is set in both tables would catch any entry that was forgotten.